The folder sweep is hard-wired to its surroundings. It writes the run log itself, fills the results list with one line per file showing both time stamps, asks the yes/no questions, prints error messages and sets failure flags. Because of this, its tests can only check formatted text, and every output rule sits inside the walk. I want the sweep to find, judge and delete files and report each event as it happens. The run should decide how each event appears in the log, the questions and the messages, and whether the run failed. The behaviour users see should stay the same.

Today `SearchFolder` takes the platform, the settings, the opened listing, a `RunLog` and a `ResultsList`. For each file that matches, it formats a list line: the path, then the creation stamp, then the last-write stamp, using the locale's date and time separators. When a file is due, it asks for confirmation unless quiet mode is on, deletes the file, and appends "Delete: path" to the log. A failed deletion adds an "Error: n: text" line, a "File:  path" line and a message. A subfolder it cannot list produces a message. It also keeps `deletion_failed` and `listing_failed` in the totals. The tests in this file therefore compare log text, list lines, `platform.prompts` and `platform.errors`. Each behaviour test is really also a formatting test.

The cause is that the walk owns its presentation. I want it to emit plain events instead: a file matched, with its times; a deletion needs confirming; a file was deleted; a deletion failed, with the error number and text; a folder could not be listed. A `SweepObserver` interface with those five calls does this. The run builds one observer that writes the log lines, asks through `AskYesNo`, reports errors through `ReportError` and remembers whether anything failed. I prefer this to keeping the log and list parameters and only moving string building into helpers. That would leave the walk dependent on the UI types. It would also leave the failure flags in the totals, when they describe the run, not the count. The totals go back to counts, and `FilesFound` should equal the number of matched events.

For the tests, a small recorder in this file turns every call into one line, such as "matched path", "ask path", "deleted path", "failed path: 13 Permission denied" or "unlisted folder: text". Its confirmation answers come from a queue and default to no when the queue is empty. This lets each test pin down the exact order. A match comes before its question and its deletion. A refused file gets a question and nothing after it. A locked file's failure is followed by the next file's match and deletion, so the walk goes on. An unlisted subfolder is reported and the rest of the parent still sweeps. A folder that is missing or cannot be listed yields no events at all. `Paths()` just collects the matched events in walk order.

Edge cases I must keep. Deleting the current entry must not skip the next one; the searched count stays 5 in that test. A file exactly 30 days old is due. When the judged time cannot be read, the file still matches but is never due, even with a time frame of -32768. It must also not fall back to the other stamp. I set `use_modified_time` in the fixture so it is clear which stamp is judged.

The stamp-formatting tests go away because the sweep no longer builds list lines. The window's list keeps only its visibility, so the run and window tests drop their line counts and contents. The test that names cannot forge log lines or move the cursor belongs in the run tests now. The run's observer is what turns names into printable text in prompts and messages. That test should check the log block, the first prompt and the error message end to end.

Elsewhere, the run's loader needs the new observer. `BlankWindow` stops clearing the list. The exit status should come from the observer's failure flag, not from the totals. The call sites of `SettleSettings` and `RunProgram` in the tests probably need updating to match their current signatures too.